The transfer-block rule tests need to match the reworked transfer tables. When a second-family file holds only the shared changeover key, the reducer changeover temperature should load as its own default, meaning 0 degrees converted to raw. It should not take the shared key's 123, and it should not be checked against a bare magic number. The rejected-note test also needs an ECU that really rejects the note, so that it keeps testing what it claims to test.

SecondFamilyMovesTheSharedKeyIntoItsOwnField loads a file that has only the shared changeover key. It checks that the key lands in ChangeoverTempGas as 123 and that ChangeoverTempReducer is 5. That 5 is a raw number with nothing explaining it. Now that the reducer has a key of its own in this family, the point of the check is that the reducer falls back to its default rather than copying 123. I write the expected value as ReducerTempToRaw(0), so it follows the sensor curve and does not bake in a raw value. That needs the SensorCurves.h include, and I add a comment stating the intent.

RejectedNoteReadStopsAndLeavesBlanks sets Family = 2 because it relies on the note being a first-family parameter that the ECU rejects. I am not sure a family-2 ECU still rejects it after the rework, so that needs a look. Switching to Family = 3, an ECU that knows only the parameters both families share, makes the rejection independent of what the second family carries. The test still has to show that the read stops and that NoteConfig ends up as 64 blanks rather than keeping "old".